Today the GTK shell window saves every download its view starts, whatever scheme it uses and whether or not the player asked for it. A page, or a frame inside it, can therefore drop files into the user's download folder on its own. I want a download saved only just after the player's own click or key press in the window, and only for the schemes the window is configured to save. A download the player started with any other scheme should reach the navigation handler as if the main frame had gone there. Every refused download should be reported to the window's download handler, as saved ones are. Downloads still in progress when the window closes should end unsaved and be reported too.

Right now GtkApp::download_started finds the owning window and calls save_download, which saves unconditionally and tells on_download_ended afterwards. Nothing checks the download's scheme against download_schemes, and nothing checks whether the player did anything. I will rename the entry point to download_started. It will consult a DownloadAllowance that the window feeds in two ways. The first is button-press-event and key-press-event on the view, which count as player input because page-synthesised events never reach GTK. The second is the download gate's script message, which reports the address a page asked to save. There are three outcomes. An allowed download with a download scheme is saved. An allowed download with another scheme is handed to on_navigation, which gives web addresses to the default browser. Anything else is cancelled and reported as refused. I keep the scheme test in is_download_scheme, next to the existing main-frame scheme logic.

Saving becomes asynchronous bookkeeping. I hold each in-flight WebKitDownload in saving_ as an ObjectRef, and download_ended removes it when the finished signal fires. The window can go away before a save completes, through either on_destroyed or the destructor. abandon_saves then ends those saves unsaved and tells the handler immediately, so that no later signal reaches a dead window. It is probably safe to call from both places if it empties saving_. Tests should cover four things: a download with no recent input is refused; input followed by an allowed scheme is saved; input followed by a foreign scheme goes to on_navigation; and closing mid-save reports every pending download exactly once.